Cells in the record CSV that start with a tab or a carriage return followed by a formula, such as a word problem's text written as "\t=1+1", are still taken as formulas when a teacher opens the file in a spreadsheet. They should stay plain text, the way cells that start with = + - @ already do, and they should read back unchanged.

Right now kFormulaStarts holds only "=+-@". A cell whose first character is one of these is guarded so that a spreadsheet shows it as text. The new test expects such a cell in the row to read ,"'<question>", so the guard is probably a leading quote mark that ParseRecordRow drops again on the way back. But a spreadsheet can also see a formula when a tab or a carriage return comes first, and today those cells get no guard. The simplest fix is to add '\t' and '\r' to the same set, because whatever does the guarding already reads kFormulaStarts. I don't want a second check that strips whitespace, because that would change the text the child actually saw.

I also need to look at the reader. It probably drops the quote only for these same characters, so it should take the wider set as well. Otherwise a question that starts with a tab might not read back as it was written. The test should run each start, "=", "+", "-", "@", "\t=" and "\r=", through RecordRowText. It should check the quoted, prefixed cell and also check that ParseRecordRow returns the original question unchanged.